The command-line tool cannot import DINOloket sounding text files. Users need an import command that prints each imported document the way show does, including any warning the import raises, can save it as a data file with -o, and reports failures with exit status 1.

Today the shared CLI helpers cover loading, checking measurements and checking that -o goes with a single input, but show, curve and fit each build their own output. An import command would need the same one-line JSON object that show prints: the "file" key, then the members from WriteDocumentMembers. It also has to honour -o. Repeating that inside RunImport would give a third copy, so I want one helper, PrintAndSaveDocument, in this header. It takes an optional std::function that writes extra members. Import uses that to add the "warning" when the file holds no model, and callers without extras pass nothing. The helper returns false only when a requested save fails, and its std::function parameter means the header needs <functional>.

On the engine side, ImportDinoloket has to leave the document untouched on failure and report through ShowMessage. Tests should pin the exact stderr for a missing file and for a bad number, and check that processing continues with the next file. They should also check that no output file appears after a failed import, that the -o round trip keeps configuration and measurements, and that running with no arguments, or with several inputs plus -o, exits 1.